When a player types a name into a free row of the player list and the name cannot take the key (a printable character it refuses), nothing visible happens today, so the key seems lost. The name should shake briefly, then settle back in place.

Today ProfileNameWidget::CharInput handles Backspace and Return, falls back to the "enter_name" prompt when the label is empty, and marks itself dirty. The header says typed characters edit the name, so the earlier branches probably take every character the name can hold. A refused printable character reaches the end of that chain and is silently dropped. The widget has no per-step state, so it cannot animate anything. EnterNameMenu solves the same problem by turning a rule line to a warning colour, but a row has no rule line to recolour. A short horizontal shake of the label keeps the feedback on the row itself.

I will count down mShakeStepsLeft from kShakeSteps in an overridden UpdateStep, after calling ButtonWidget::UpdateStep. mLabelOffsetX will flip between plus and minus kShakeAmplitude every kShakeStride steps and go to exactly 0 on the last step, so the label never stays off-centre. The widget will mark itself dirty on each shaking step. Only characters at or above 32 should start the shake, so stray control codes stay silent. The test is probably the cast to unsigned char, so bytes of 128 and above count as printable too. A second refused key will just restart the count. A test should check that a refused character gives a nonzero offset, that the offset is back to 0 after kShakeSteps updates, that a low control character never shakes, and that Backspace and Return behave as before.